The table-records header misplaces some of its documentation. Its top comment explains how the search scans the text 64 bytes at a time. That is about the window comparison code, not about what a record is, and it belongs with that code. The conditional include of the C standard headers is easy to get wrong when checks are switched off. Separately, the line splitter needs the input file passed back in just to say why re-reading the header failed. Tidy these up so each piece documents and reports its own part, with no change in behaviour.

Right now the records header opens with two things. One is a description of records: quoted fields, how the delimiter is chosen, and the steps a method follows. The other is a paragraph called "The search" that describes comparing 64-byte windows for quote, LF and CR, and working out quote state for all 64 at once. That paragraph describes the window kernels, whose header already talks about SSE2 and AVX2 compares. I am moving it there word for word and leaving this file to describe records only. While I'm in the comment I'm also reflowing the opening paragraph, which has a badly broken line after "A record ends". The wording stays the same.

The includes of cstdio and cstdlib sit inside an `#if CJB_CHECKS` block. If anything in this header, or in a header that relies on it, calls into those outside a checked build, it breaks only in unchecked builds. That kind of failure is easy to miss. Including them always costs almost nothing, so I'm making them plain includes next to the others. I still need to check what in the file actually uses them.

The related cleanup is in the splitter. `ended(File& input)` builds the read-failure message itself from `input.error()` or `cut_short_error`. To do that it reaches past the header object, which already holds the input and the failed flag. The header should report its own `std::optional<JobFailure>`, and `ended()` should fall back to the writer's failure. Then `copy_header()` shrinks to an inline `!kTable || header_.copy_into(out_)`, and the three call sites in `split_lines` stop passing `input`. A test should check that a header re-read that fails or comes up short still produces the same read failure with the file's path. It should also check that a stop between parts still ends as stopped.